Stopping the station's shell depends on the caller installing SIGTERM and SIGHUP handlers that call into it, and SIGINT does not stop it at all. The shell should handle SIGTERM, SIGHUP and SIGINT itself, pass them on to what runs, and end when that ends.

Today runShell only ends on the menu's "0" or on a stop that someone outside it requests. The header exposes requestStop and stopRequested, which are meant for SIGTERM and SIGHUP handlers installed without SA_RESTART. Every caller has to get that setup right, and a Ctrl+C (SIGINT) is not covered. The session side already moves in the other direction: it blocks its signals before the first child so none is lost, and reads them from a signalfd. I want the shell to own its signals in the same way, instead of keeping a global flag that handlers set. So requestStop and stopRequested go away, and the runShell comment states the whole contract: SIGTERM, SIGHUP or SIGINT is passed on to the menu or command, and the shell returns 0 when that ends.

kFailedVariable (RULEVION_FAILED) also leaves this header. The hand-off contract is becoming shared, so it probably belongs with that, but its users still need a look. So do the callers that installed handlers for requestStop. A test should send each of the three signals while the menu runs and while a command runs, and check that the signal reaches the child and that runShell then returns 0. It should also check that a signal arriving before the first child starts is not lost.